The test helper that checks whether an identity is a freshly generated random UUID (lower-case 8-4-4-4-12 hex, version 4, RFC 4122 variant) relies on std::regex. That is heavy and slow to compile and run. The same check is wanted without the regex dependency, accepting and rejecting exactly the same strings.

Right now IsNewIdentity compiles a static std::regex and calls regex_match. That pulls in <regex>, which is costly to build, and matching it is slow for a check this fixed. The format is rigid, so a plain character scan covers it. The string must be exactly 36 characters. Positions 8, 13, 18 and 23 must be dashes. Every other position must be a lower-case hex digit, taken from a string_view of "0123456789abcdef". Position 14 must be '4', and position 19 must be one of "89ab". Because upper-case hex is not in the lookup set, it is still rejected, matching the old character classes.

I drop <regex> and add <string_view>. Other code in the file may still use regex, so that needs a look before dropping the include. A test should cover four cases. A valid v4 UUID is accepted. Strings one character short or long are rejected. Upper-case digits are rejected. A wrong version or variant digit, or a misplaced dash, is rejected.